The QL480's particulars are scattered outside the description of the pager model. The image class fixes its own sizes. The transfer code has its own copies of the old-format test, the last-address rule, the identity version check (with 500 written in) and the character positions used in the "not a QL480" message. The built-in identity is typed out as a literal. The firmware cut-off for the legacy frequency grids and the starting configuration also live apart from the model. Everything model-specific should sit in the model description, so the rest of the program asks the model and a second pager type can be added without editing image or transfer code.

Right now `buildQl480` takes its sizes from `PagerImage::kNormalSize` and `kOldSize`, so the image class decides what a QL480 holds. The identity's default text is the literal "QL480V1.0V5.30". `isCurrentFormat` glues together characters 11 and 13–14 of the identity through a local `mid` helper. The transfer file keeps a second `mid` and its own copies of `isOldFormatImage`, `pagerLastAddress`, `pagerIdentity` and `isCurrentFormat`. That `isCurrentFormat` reads the digits through `numericValue` against a fixed 500, while the model's version compares against `identity.currentFormatFrom`. `notQl480Message` cuts the identity at positions 1/5, 6/4 and 10/5. So the QL480 layout is written down in several places, and the copies can drift apart.

I want the model to own all of it. Its size becomes 2048 and its old size 2016, and `PagerImage` loses its constants; its default constructor then yields an empty image. The identity gains runs for model, board and software, plus a list of runs that together read as the version number. A single `textRun` helper replaces both `mid` copies; it keeps their guard, returning nothing when the start is past the end. `isCurrentFormat` builds its digit string from `versionDigits`. The old-format test and the last address become members, so the transfer code calls `pager.isOldFormatImage` and `pager.lastAddress`, and `notQl480Message` takes the model. I also add `currentFirmwareFrom` (50 for the QL480) and `blankFirmware` (255), so the legacy-grid choice is one predicate. And I add a `builtInImage` pointer to `buildDefaultImage`, with the default text taken from `kBuiltInIdentity`, which is probably the same string as today's literal. I prefer plain data on `Identity` to a virtual per-model class: the QL480 differs only in numbers and positions.

There is one edge in the old-format test. It used to return true for any image of the old size. For a model with a single size, where `oldSize == size`, that would mark every full image old, so the size shortcut now applies only when the two sizes differ. A full-size image still counts as old when its identity names this model and its version is below `currentFormatFrom`. An image shorter than `size` that isn't exactly `oldSize` is never old. The digit check still rejects an empty string or more than three digits.

Other code needs a look. Every caller of the removed free functions and of the free checksum functions must move to the model's methods; `checksumMatches` and `storePagerChecksum` already take the model. Anything that default-constructed a `PagerImage` expecting 2048 zero bytes now gets an empty image and has to size it from the model. Wherever a firmware byte chooses between current and legacy grids, `isLegacyFirmware` should be used.

Tests should pin down several cases. `isOldFormatImage` should be true for a 2016-byte image and for a 2048-byte image with a QL480 identity below version 500. It should be false for a current identity, for another model's identity, and for a short image. `lastAddress` should give 2015 for an old image and `image.last()` otherwise. `textRun` should handle a start past the end and a count running beyond it. `isLegacyFirmware` should be true below 50 and at 255, and false at 50. The refusal message should still name the same three slices of the identity.